velmora-cut puts new puzzles into the jigsaws folder inside the game's bundle. An installed game's collection is read-only, so cutting fails there. Players need a folder of their own puzzles in their home, and the game should list and play those alongside the included ones.

Right now the shell state knows only gdata and gnew, the root of the included puzzle folders. The loader builds every puzzle path as gnew + "jigsaws/" + name, so the game can see nothing outside the bundle. I am adding a field next to gnew in shell_state, gown_jigsaws, which holds $XDG_DATA_HOME/velmora/jigsaws/ with a trailing "/". It is "" when there is no home. Startup fills it after gnew, using the home_dirs helper with gmac_home, and makes no folder. Only velmora-cut creates the folder, on demand. The helper takes the home logic that choose_home used to hold in startup, so that the game and velmora-cut resolve the same folder.

The loader gets puzzle_folder. It prefers the player's folder when a folder of that name exists there, and otherwise uses the collection, so a player's puzzle can be played even when the collection has one with the same name. The browser probably needs a look so that it also lists gown_jigsaws. The startup test should pin down the exact path, with a relative or unset XDG_DATA_HOME falling back to home/.local/share. It should also check that nothing is created under home/.local.